The renderer's buffer store is still a placeholder. Creating a buffer set, an index buffer or a plain buffer always fails with -1. Uploads and deletes do nothing, and lookups return 0 or null. As a result, meshes never get any GPU vertex or index data and nothing draws. The store needs to actually create, fill, look up and delete GL buffer objects behind the existing integer-handle interface. Deleting must tolerate bad handles and repeated deletes. It must also tolerate being called during shutdown, when meshes are torn down after the game's GL context is already gone.

Right now every entry point in the store is a stub. createBufferSet, createIndexBuffer and createBuffer return -1. uploadArrayBuffer, deleteBuffer and deleteBufferSet are empty. getBuffer returns 0 and getBufferSet returns nullptr. The Renderer interface already fixes the shape: handles are plain ints, a BufferSet carries an `ids` vector of GLuint, and I am adding a `buffers` vector of single names alongside `bufferSets`. I'll keep handles as positions in those vectors. Callers keep the int and never touch GL names, and a handle stays valid because entries are never erased.

createBufferSet gets a vertex count, a per-buffer component count array and an array of float pointers. I generate all the names in one glGenBuffers call, then bind each as GL_ARRAY_BUFFER and upload vertexCount × components[i] floats with GL_STATIC_DRAW. Index buffers go into the same `buffers` table as plain buffers but are bound to GL_ELEMENT_ARRAY_BUFFER with uint16 sizing. createBuffer only reserves a name, and uploadArrayBuffer fills it later. The size arithmetic happens in a small helper that works in int64 and clamps negative counts to zero before multiplying. That way a negative indexCount or floatCount can't become a huge GLsizeiptr. The vertex count is widened before the multiply so a large mesh doesn't overflow unsigned math.

Deletion is the delicate part. I considered erasing entries or keeping a free list. Both break the "handle is a position" rule, and a free list would let a stale handle silently alias a new buffer. Instead I zero the entry after deleting it. getBuffer then returns 0 for it, and deleteBuffer, uploadArrayBuffer and a second delete all treat 0 as "nothing here" and return early. Without this, a double delete would pass a name to glDeleteBuffers that GL may already have reused for something else. For sets I fill `ids` with zeros rather than clearing the vector, which keeps its size meaningful. The leftover zeros are harmless anyway, since glDeleteBuffers ignores name 0.

The shutdown case comes from meshes being destroyed after the game's context. Calling glDeleteBuffers with no current context is at best wasted work and possibly a crash in the loader. So I check SDL_GL_GetCurrentContext() and skip the GL call when it returns null, but I still zero the table entry. The buffers died with the context anyway. Bad handles are covered by the range checks in getBuffer and getBufferSet, and both delete functions go through them first.

Elsewhere, GLFunctions has to expose glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers. Renderer.h has to declare the `buffers` vector next to `bufferSets`. The draw path should treat a 0 name as absent, which probably needs a look. Create calls still assume a current context, which matches how the game already works.

A test should check several things. Handles are sequential indices starting at 0, and index and plain buffers share one counter. getBuffer and getBufferSet return 0 and nullptr for -1 and for out-of-range handles. After deleteBuffer, getBuffer returns 0, and a second delete issues no GL call. After deleteBufferSet, every id is 0 but the set still exists. With no current context, deletes make no GL call but still clear the entries. A negative count uploads zero bytes.